When a device is connected, the open windows do not find out. The connector writes the device's images, restores them after a failed read, and marks the device connected, all without telling anyone. Editors and group windows keep showing stale data until something else makes them redraw. Group settings are also only synced when the caller happens to pass group state in; by default that sync is silently skipped. After a connect, whichever way it ends, every window should reflect the device's images and its connection state, and the group sync should always run.

Right now `DeviceConnector` works directly on the raw pieces of `ProcessorContext`. `Transact` calls `context_.link.DeviceTransaction` and stores the status in `context_.links.LastRequestStatus`. The identify reply is read from `context_.link.Reply()`. `ReadPath` builds a `WorkRecordOps` with the optional `groups_` pointer, and on failure it copies the saved settings, parameters and work records back into `DeviceImages` by hand. `writeAllParameter` and `LoadLockedParamFromDevice` change images in place. `StoreParameterOfTheGroup` returns early when `groups_` is null, and the constructor defaults that pointer to null. Nothing along these paths informs the windows, so they only catch up by accident.

The cause is that the connector bypasses the layer that should own device traffic and change notification. The context already carries a device session, and other code, the level meters for one, is moving to read status, devices and groups through it. So I route the connector through `context_.session` as well. Commands go through `SendCommand`, which probably records the last request status the way `Transact` did; I need to confirm that. The reply comes from `LastReply`, the read from `ReadDeviceImages`, and group sync from `SyncDeviceGroups`. With that, `GroupSyncState` and `groups_` go away and the constructor becomes explicit with the context alone. I could have kept the pointer and added a separate notifier argument. But that leaves two ways to reach the same state, and callers would still forget to pass one of them.

Notifications must say what changed and why. After the write, `writeAllParameter` announces that settings and parameters were replaced, tagged as coming from the connect. I send it right after the image update and before the `kCmdProgramWritten` exchange, because the image has already changed even if that last exchange fails. `LoadLockedParamFromDevice` announces parameters and work, tagged as an edit, once all the locked groups have been copied. The `WorkRecordOps` it still builds only handles channel names, and I note that where it is built. On a failed read, the restore goes through `ReplaceImages` with all images and a callback, so the rollback both happens and is announced. The firmware text is still restored directly.

Connection state is the delicate part. The link layer needed `device.Active` set throughout the handshake, but the windows must hear of the connection only once it is complete. At the very end of a successful `SendConnectDevice`, I clear `Active` and call `SetConnected(slot, true)`. That call probably sets the flag again and notifies as a real transition. I still need to check that it compares against the current flag, since otherwise clearing it first would be pointless. Early exits such as a model mismatch never reach that point, so no window sees a connection that did not finish.

Beyond this file, the header loses the forward declaration and the member, and its comment should describe the session as the route. Every place that built a `DeviceConnector` with a group pointer needs updating. Those call sites still need a look, along with any test fixtures.

Tests should cover several things. A full connect should produce exactly one connection change for the slot, and a failed identify or model mismatch should produce none. A failed read should leave the images byte-for-byte as they were and report a replacement of all images from the connect. A successful write should report settings and parameters. Group sync should run with no extra setup. `LastRequestStatus` should still reflect the last command sent.